In the 3D sketch of a reinforced section, a flat section (wide, with little depth) draws its bending moment's value too far from the moment's arrow. It collides with the normal force's value in a narrow pane, so it gets pushed away and has to be tied back with a long line. The value should sit at its arrow like every other load's value does.

In DrawBemaSketch3D the moment's double arrow stands at height ym above the section's middle c.y. That height is the smaller of 2·k and 0.4·dd. When the section is shallow, 0.4·dd becomes tiny and the arrow sits almost level with the middle, inside the section's height. Its value then lands in the same narrow band as the normal force's value, whose arrow reaches out by n = 2.2·k. The placement moves it aside and ties it with a line longer than a text height. I want to keep the existing form, with 0.4·dd still governing deep sections and 2·k still capping the height. I will only put a floor under the depth term, 0.5·k, half an arrow's length, so a flat section lifts the arrow clear. Sections with 0.4·dd at or above 0.5·k keep their current height.

For the test, I will add a case to EachLoadStandsWithItsValueForWhatAPersonTypes. It uses the M7 example reshaped to b 1.0, d 0.3, h 0.25, checks every load, and asserts that each value stays tied by no line longer than a text height.